When a stage cannot be built during live play, the game stops with the same box it shows when the game fails to start: "ゲームの初期化に失敗しました。". That misleads, because the game did start and it was the stage that failed. The box should say that the stage could not be prepared. The exit status and the kept replay should stay as they are.

A second problem affects any failure box. A file name thousands of bytes long floods the box, so the script's line and the reason are lost. The box should show only the name's beginning and end, cut on whole characters, and still give the line and the reason. error.log should keep the whole name.

Today a live run whose stage 1 enemy map is cut in half ends with "[Error] ゲームの初期化に失敗しました。" at the head of the box. The test in this file pins that head and calls it "the start's box". The status is EXIT_GAME_INIT, IsEnd() is 0 rather than a quit, and SaveData/Replay.dat holds whole input records that the shut-down leaves alone. Only the wording is wrong. A player who has already gone through the title and character select is told the game failed to initialise, when the stage is what broke. I keep the status, since scripts and the other tests probably rely on EXIT_GAME_INIT for any failed build. The head becomes "[Error] ステージの準備に失敗しました。", and I rename the test so it no longer claims the box is the start's.

The long-name problem shows in the X-window test. A title picture with a name of 30 to 140,000 bytes gives a box that lays out its first lines. A text too long for the box gets cut with a mark after the last line that fits, and the whole text goes to standard error. With a long name, whatever comes after the name gets cut off, including the place in the script and the reason. Those are the useful parts. One option is to lay the box out more cleverly. A simpler way is to shorten the name before it goes into the box. That keeps the box to a few lines on any screen, so nothing needs spilling to stderr. error.log keeps the full name, both in the reader's "ファイル[...]" line and in the "place:[name]" line.

The shortening works on CP932 bytes: up to 24 bytes from the front, an ellipsis, and up to 46 bytes from the back. A cut must never split a two-byte character, so each side backs off by one byte when the cut would fall inside one. The X test uses names of plain single-byte characters and checks the full 24 and 46 with a cutoff at 72 bytes. For the odd case I want a name whose two-byte characters start at byte 13, right after "Resource/Art/", and end 9 bytes before the end, before "/Wide.png". Cutting at 24 is then 11 bytes into the pairs and cutting 46 from the end is 37 bytes into them. Both are odd, so the box must show 23 bytes before the ellipsis and 45 after. Whether the production shortener counts lead bytes from the start of the string or by some other rule still needs a look. The expected text follows from whole characters either way.

The support kit needs a helper that plants such a picture. It writes a PNG of 5000 x 16, over the 4096 bound on one side, under the long name converted to UTF-8 on disk. It adds a Texture line at the end of stage 1's DGResource block and reports the line number. The folder-unlinking that CutInHalf does has to be shared with it, because both change files below folders that link into the built content.

In this file, the START-and-autopilot loop with stderr captured to "stderr.txt" moves into a helper, so both failure tests play the same way. The new test expects the whole box exactly: the new head, the shortened name, " : Resource/Stage1/Stage1.cfg(line)", then the bound message "画像の大きさ 5000 x 16 が、読める大きさ(4096 x 4096)を超えています。" on its own line. Comparing the whole box pins the cut positions, the order of the lines and the trailing newline together.

The picture is refused while the stage is prepared, not at the start. The new test therefore also shows that the stage head applies to a refused file and not only to a broken script. The X test has to change to match. Its box is now compared pixel for pixel against the laid-out shortened text, and nothing should be printed.